Several Win32 shim sources each carry their own private copy of the ASCII case-insensitive name comparison. The INI profile code has one, and so do the window class table, resource lookup and ShellExecuteA. The copies differ in small ways: some fold to lower case, some to upper, and they take different argument types. Section and key matching in the INI code should use one shared comparison, so every caller matches names the same way and a fix lands in one place.

The INI code compares section names in FindSection and key names in FindKey with a file-local SameName over two std::string values. It rejects strings of different size, then folds 'A'–'Z' to lower case on plain char and compares byte by byte. The window class table has an almost identical helper taking a std::string and a const char*. The resource lookup and shell code have NUL-terminated versions, one folding upward. For pure equality these all behave the same: only letters are folded, and non-letters and bytes above 0x7F pass through unchanged. So I can replace them with one shared SameNameIgnoringCase in win32::detail, in a small header, without changing behaviour. In this file I include the header and pull the name in with a using-declaration next to TrimBlanks, so the two call sites only change their name.

The shared function needs overloads for string/string, string/const char* and const char*/const char*, because the call sites mix all three. Where a std::string is involved, the length check has to stay, so a name is never equal to a longer one that merely starts with it. A test should pin down several things: mixed-case matches, as with "[General]" against "general"; a length mismatch failing; a prefix not matching; empty names; and high bytes compared exactly rather than folded. The same pass probably also brings the duplicated command-line-safe character check under one shared declaration. That change is separate from this file.